A Wi-Fi scan can hang forever. The real iw sometimes misses the kernel's report that its scan has finished and then waits indefinitely. When that happens, listing networks or looking one up by SSID never returns. A scan that produces nothing within a reasonable time should be stopped, report an error, and fail. Later scans should still work.

At the moment, ZQSDK_WifiGetList and ZQSDK_WifiGetInfoBySsid open the iw scan pipeline and read from it straight away. iw prints all its results at once, and only when the kernel reports the scan done. It begins listening only after it has asked for the scan, so it can miss that report. The first read then blocks forever. I want to poll the pipe's descriptor for its first output or its end, with a limit of about 15 s, since a scan takes a few seconds. I retry the poll on EINTR. If nothing arrives in time, I log "Scan on <iface> gave no answer in 15 s, stopped", kill iw with KillIwProcess so the pipeline ends, close the pipeline, and return -1. An alarm or a read timeout would be clumsier than a single poll before any reading starts.

To test this, the simulated iw needs a scan mode that waits forever. I add it to the tool sim, switched on through sim::set_scan_answer. The test should check that both entry points return -1 and that the message appears. It should check that each timeout is logged as one kill event, two in total. Finally, it should switch back to answering and confirm a normal scan succeeds afterwards.